The console releases the lines it holds back while a line is open from two places: when output ends that line, and when a read finishes it. Each place has its own copy of the release code. They should share one, so the two paths cannot drift apart.

Today emit, on finding a line break while a line is open, swaps held_ into a local string. It writes the text up to and including the break, then writes what was held. readLine, after clearing lineOpen_, does the same swap and write, but only when held_ is non-empty. I will move the swap-then-emitNow into one private helper, declared in the header beside emitNow, and call it from both places. I prefer this to leaving the guard in readLine, because the helper takes the held text out of held_ before writing it, so nothing can be written twice.

There are two small shifts. First, readLine will now call emitNow with an empty string when nothing is held. emit already ends by passing a possibly empty remainder to emitNow, so that is probably harmless, but I will confirm that emitNow with empty text neither writes nor flushes. Second, in emit the swap now happens after the line-ending text is written rather than before. I still need to check that emitNow never reaches held_.

A test should pin down two things: held lines appear right after the break, whether output or a read closes the line, and they appear only once.